In Setup, each channel row on the main window always shows the same sensor, so a user can never point a row at a different sensor. Users want to pick, for example by right-clicking the row, which sensor a channel displays. The program should keep today's fixed behaviour when no such choice is offered, such as in tests.

Today SetupPlatform carries the chip, dialogs, settings path, alarm sink and reading source, but nothing that says which sensor a channel shows. FokepDisplay resolves a Reading to its value label and caption through a private LabelsOf. That helper is only usable inside the display, yet a right-click menu on the rows needs the same lookup. So I am moving it to a free LabelsOf(const ChannelRows&, Reading) next to ChannelRows, with a public ChannelLabels struct. The rows header now pulls in readings/Channels.h instead of chip/SensorChannels.h.

I add an optional ChannelChooser pointer to SetupPlatform, defaulting to nullptr, in the same style as alarms and readings. I avoid a mandatory dependency so existing callers keep compiling. SetupProgram builds a SourceMenu parented to the window only when a chooser is given. The test fixture passes its own chooser_, which is nullptr by default. Tests should check that with no chooser there is no menu and the rows stay fixed. With a chooser, a right-click on a row should offer the choice, and the row's label should be found correctly for thermometer, fan and voltage readings.